When I rehearse a stretch of the demo with the music looping over a range of orders, the F1 info panel shows only the music order, row and demo clock. I want the panel to show whether looping is on, which orders repeat and how many times. It should also show which cues are live at the current position and how far each one has progressed. Without that I cannot tell why a cue misbehaves during rehearsal.

In demo mode the panel prints one line with musicOrder, musicRow and demoClock, and nothing else. The music-time code now keeps the music inside an order range: it jumps back to the first order, resets the cue timers and counts repeats through musicLoopRepeats. MainLoop also carries loopOrders, loopFirst and loopLast. When loopOrders is set I print the range and the repeat count. The range comes from the loop fields, not from music-time internals.

For cues I walk kCues up to kCueCount and skip any cue whose first..last span does not contain cuePosition(). For the rest I read the cue's timer slot from cueTimers(). An unstarted timer is kCueNotStarted, and I print that case as such rather than feed it to cueProgress, which would give a meaningless number. Otherwise I print cueProgress against demoClock(). That means including the demo script header. A test should check that after a loop jump the cues show as not started and the repeat count goes up.